The benchmark writes its call log with its own hand-rolled code, repeating what the shared bench-log helper already does for the other benchmarks. It should write the log the same way as the rest, so the two cannot drift apart and a failure still stops the run.

Today main builds the calls with BenchLog::makeCalls, opens a CallLog at ProgramFiles::callLogPath for the temporary directory, and appends the calls itself. On failure it prints the reason and exits with 1. This is a second copy of log-writing logic. I want to hand the writing to BenchLog::write with the same directory, count and timestamp, and build the CallLog only afterwards, because the rest of main still reads through it.

The write call does not expose a reason string, so the error message names the directory instead. It still exits with 1. I am keeping the local calls vector, since the later code probably uses it. That only works if write produces exactly the calls that makeCalls returns for the same Calls and now, so I need to check that makeCalls is deterministic. A check should confirm that the file this run writes is the same as the one the earlier append produced, and that an unwritable directory still fails with a nonzero exit.